In block mode, pointing at content that the block-mode helper says may not be edited (for example an image inside a figure) should not hit some inner node or a caret position inside it. `rangeForPoint` should select the whole block element and report the hit as content rather than a waypoint. Likewise, when section handles are shown and the caller is hit-testing waypoints rather than asking for a caret, a point inside an editable block should select that block's element whole. This behaviour needs coverage in the hit-testing tests so it does not silently regress.

The existing hit-testing tests in this file cover the probe case: it finds the caret and leaves the selection, the document and the undo stack alone. None of them set a block-mode helper, so the path where `canEditContentOfBlockOrElement` returns false is not exercised here. The path where section handles change what a waypoint hit-test returns is not exercised either. I want tests that pin both down, alongside whatever work on `rangeForPoint` goes with them, which still needs a look.

For the helper I define a small subclass of `VornickBlockModeHelper`. It turns block mode on, fences blocks with "wp:" and "/wp:" comments, and refuses content editing only when the block's element is a `figure`. I compare the tag name case-insensitively with `equalsIgnoringASCIICase`, which means including the foundation Text header. I keep this as a fixture local to the test file. Reusing a real helper would tie the test to unrelated policy, and a local one states the rule the test depends on in one place.

The document has an image block with a figure holding a sized img, then a paragraph block holding a bold run and plain text. In the first check I probe at the image's centre with `VornickRangeForPointProbeWithClick`. I set `kind` to `VornickHitPartWaypoint` beforehand, so a stale value cannot pass by accident. Then I assert that the range exactly selects the figure, not the img, and that `kind` comes back as `VornickHitPartContent`. In the second check I turn on `setSectionHandlesShown` and use `VornickRangeForPointHitTestWaypoints`. The point sits 20 units inside the paragraph's right edge, which should be past the end of the short text. The range must then exactly select the paragraph element rather than a caret or the bold run.

Things to watch: the point inside the paragraph must not land on the text itself, or a caret-style result could still look plausible. The first assertion must name the figure, because the img is the node actually under the point. I put the fixture in its own anonymous namespace after the existing tests so it stays separate from the `HitTesting` fixture.